The headless scene setup resets the per-attempt level state with its own hand-written copy of what run_game does. The two copies can drift apart. A tool's scene should begin from exactly the state a real attempt at that level starts with.

Today run_game shows level_brief unless debug is set. It then resets the level by hand, draining the window close request partway through: game_go and pending_game_go to -1, game_started false, screen_a 255, d_screen_a 0, overlays_reset(), show_fps taken from debug, zoom_factor 0, current_level, and enemies_left 0. start_level repeats most of those assignments. Instead of calling overlays_reset it clears screen_msg_counter, sign_a, d_sign_a and sign_bmp itself. overlays_reset probably covers those fields and maybe more, but that needs a look. Either way, this is how the copies drift.

I'll pull the reset into a function declared next to run_game, and have both callers use it. start_level then overrides only what differs for a scene that is already under way: game_started true, show_fps false, zoom_factor 1. The briefing and take_window_close_request stay in run_game. Draining the close button belongs to the interactive flow, and a headless tool shouldn't consume it. Running the drain before the reset rather than in the middle should not matter, since the two look independent. The header comment that names run_game as the resetter needs updating.

A test should check that the field values after the reset match the old run_game values. It should also check that start_level still leaves the sign and message overlays cleared, with its three overrides in place.